Today the command server accepts every host that connects, on any interface, and serves as many at once as the process can open. A flood of connections can use up the station's file descriptors, which the log, history files, the device line and the upload also need. Many hosts each sending a large unfinished message can hold hundreds of megabytes between them. Operators need [Connection] AllowHosts to name the addresses and prefixes that may connect, and MaxHosts to cap how many hosts are served at once. The station must keep working under such a flood, and the cause of a failed listen must stay readable.

Right now `listen(int port)` only opens the acceptor, and the only shared state between the server and its sessions is a `shared_ptr<std::size_t>` counting live sessions. When descriptors run out, the accept loop waits on `accept_retry_` and does not spin. Nothing limits who connects or how many connect, so one busy peer can push the process to its descriptor limit. Each session's framer bounds its own unfinished message, but nothing bounds the total across sessions.

I want the admission decision made at accept, before any byte from the host is read. A refused connection then costs one descriptor for a moment and nothing else. `admit(socket)` checks the peer against a `HostAllowList` built from AllowHosts and against the host cap, and logs the refusal, rate limited. The log has to be rate limited per address, or a flood would fill the operator log. The cap itself is MaxHosts lowered by a pure function, `host_cap_for(max_hosts, descriptor_limit, descriptors_open)`. It keeps the open descriptors, the hosts and the station's reserve below RLIMIT_NOFILE, and also below FD_SETSIZE because the upload still uses select(). It never returns less than one. As a free function I can test it directly, without changing rlimits. The bare counter becomes a `ServerState` struct that holds the session count and the global unfinished-byte total. When that total goes over its bound, the session with the largest unfinished message is dropped.

The interface has to change with it. `CommandListener::listen` takes a `ListenSettings` with port, allow_hosts and max_hosts, and the station's start-up reads them from [Connection]. A port outside 1..65535, 0 included, now throws `std::invalid_argument`. The old note about listening on port 0 goes, so tests have to pick a free port. The reason for a failed listen is kept in `listen_failure()`, and `listening()` reports whether the acceptor is open.

Tests should check several things. The start-up listener should receive AllowHosts and MaxHosts, and get the defaults when the keys are absent. A host connecting from an address outside the list, for example a different 127.0.0.x source, should be closed, and so should the host one past the cap. A refusal should be logged once per address within the window, which needs a log line counter because the memo keeps only the last lines. A connection flood under a small descriptor limit should never leave the station without files. `host_cap_for` needs coverage at its edge values.